The part serialisation accessors for mail messages (header, body, footer) report failure through a bool and fill caller-supplied output strings. Body failures also pass back a raw errno through an out-parameter. Callers have to declare scratch strings and error ints. The logged reason for an unreadable attachment comes from decoding that errno at the call site, and a header failure carries no reason at all. I want these accessors to return their bytes directly, with any failure carrying its own explanation. The footer cannot fail and should not pretend it can. The tests should follow the new form.

Right now CMailPart::GetHeader, GetBody and GetFooter each take a std::string& and return bool. GetBody also takes an int& sysError that ReadWholeFile fills with errno when open or read fails. GetHeader returns false only for a part without a parent. GetFooter always returns true, so CSMTPMessage::WriteToDisk has a footer error branch that can never run. WriteToDisk reuses one scratch string for all three pieces. It turns sysError into text with SystemErrorText when logging. For a header failure it logs nothing beyond a fixed message.

The project already has a Result type in core/result.h, so I'll move GetHeader and GetBody to returning Result<std::string>. Each failure then carries a step and a text. ReadWholeFile becomes a Result too. Its Failure uses the path as the step and SystemErrorText(errno) as the text. On a read error I have to capture that failure before ::close, because close could overwrite errno. The root part's header failure gets a short explanatory text. GetFooter simply returns a std::string, empty when there are no children. I prefer this to keeping the bool and adding an error-text out-parameter, because that would only add to the scratch-variable clutter the callers already have. GetBody can return a failed content Result straight through.

WriteToDisk needs updating to the new calls. It should log body.Error().text instead of decoding an errno. The header log message can stay as it is for now. In the tests, the attachment base64 test should still pin a full 76-character line plus CR LF as 78 bytes, a second attachment as 76 + 2 + 4 + 2 bytes with CR LF at offset 76, and an empty attachment as an empty body that still succeeds. The deep-copy test should check that a copied child's header still contains its copied parent's boundary line. Other callers of these accessors probably exist and still need a look.